When the device is unplugged, a request on the link still waits out its whole time-out, which is 2 s to 30 s depending on the request, and the editors freeze before they notice. A read cut off mid-way now takes about the read block's 2,000 polls to fail. A reply that arrives later than the current quiet-window drain can also be taken as the next request's answer, so a refused store can look accepted. Requests to a gone device should fail within a second or so, and later requests should fail at once. A late reply must never answer a later request. A device that is slow but still present must keep its full time-out.

Today, after a missed reply, sendPacket drains the input until it has been quiet for LATE_REPLY_QUIET_MS, capped at LATE_REPLY_MAX_WAIT_MS, and then sends. That only works if the late reply arrives inside that window. A write ack that is 600 ms or 3 s late probably lands after the drain gives up, and the next request then reads it as its own. Nothing checks whether the ports still exist, so a request to an unplugged device sits in its poll loop for the full time-out. The test unplugInTheMiddleOfARead even asserts that it takes at least 1990 ms.

For the late-reply case I use the fact that the device answers in order. Before the first request after a miss, the link sends an identity query, and in resynchronise it reads messages until the identity reply comes back. Everything the device owed before that query is then behind us, however late it was. If the identity reply does not arrive within RESYNC_TIMEOUT polls, or the ports go, the request is not sent and the call fails. Relying on a fixed quiet window would just move the problem to a larger delay. When no reply was missed, no identity exchange happens, so the common path keeps its cost. open() now lets late bytes go by with the old drain, because its own identity query cannot be fooled, and it clears m_replyMissed.

For the unplug case, sendPacket returns false at once when the transfer reports portsGone. The wait loops presumably also check the ports periodically and stop when they vanish. That check must never cut a genuine wait short. A device answering 1500 ms late, with its ports still listed, has to succeed.

In this test file I extend lateReplyIsNotTakenForTheNextOne with a lateMs column and an expected operations log, replacing the bare requestCount check. An on-time row shows that a commit goes out alone, with no identity before it. The 10 ms and 600 ms rows show the first request, then the identity exchange, then the request, and each result follows the request's own answer. The 3 s rows are awkward because the resync wait is counted in polls, and on a loaded machine it may outlast 3 s. So either only the write and the identity went out and the call failed, or the full sequence went out and the request's own answer decides. The 100 ms delay on the second request must skip identity requests, or the resync itself would be slowed. Every row ends by waiting for delivery, then sends one NAKed commit and one good commit, to prove the link is back in step.

I add requestToAGoneDeviceFailsSoon, covering write, commit, read and erase, plus a row where a time-out came first so the resync path is exercised. Each call must fail under 1500 ms, and a second call must fail just as quickly, with no message boxes. After plugging back and reopening, a write must land in memory. slowDeviceStillHasTheWholeTimeOut pins the 1500 ms slow-but-present case. In unplugInTheMiddleOfARead, the lower bound becomes an upper bound of 1500 ms. These are failure bounds, not speed goals.

Elsewhere, the canned-reply link test has to reopen the link for every row. Otherwise a row whose reply never came would make the next row's request start with an identity exchange, which that device answers with the row's canned reply. The editors need devicePresent and reconnect to cover themselves with the reconnect mask, and to reload what the device holds once it returns.